Once the board set-up window closes, the game still behaves as if the board were being set up. This happens with OK, cancel, the close box, or any other way of closing it. The set-up state should end, and any square left selected should clear. A main window that is only minimised should leave set-up in force. Closing set-up must not leave Open silently refusing to work.

Today Form_Activate on SetTableroF sets ModoPreparar to true unconditionally. Nothing I can rely on resets it when the window goes away by its close box or by some other route. AbrirFichero returns early while ModoPreparar is set, and probably other commands do too. So a closed set-up window keeps blocking them. Form_Activate can also fire for a window that is not actually shown, since the area keeps a hidden child as its active one. For that reason I only set the flag when Visible() holds.

I clear the state in one place: an override of hideEvent that runs whatever path hid the window. There I call the base hideEvent first, then check Visible(). A main window that is only minimised still fires a hide, but the form should still count as shown, so that case keeps ModoPreparar. Only a real close clears the flag and calls QuitarSeleccion. This means hideEvent has to be declared in the header. A test should cover closing by the close box and then opening a file, and also minimising the main window and restoring it with set-up still in force.